In the assembly window, the design buttons for convocation and minutes templates do not open a working template editor. The votes design button is disabled outright. Users need to edit the text of these templates before they print notices, minutes and vote sheets.

The template families built by FamiliaConvocatorias and FamiliaActas set codes, undeletable entries and titles, but they set no design action. So the template list that these families feed has nothing to call when the user asks to design a template. The letter template editor in frmEditarWord now exposes EditarPlantillaInforme, which takes a template code. I will wire both families to it by setting f.disena. I will not write a separate editor for assembly documents, because one editor for all template kinds keeps their behaviour the same.

The assembly form also needs a change. It has to stop disabling bDisenaVotaciones and connect the button to EditarPlantillaInforme with the code "VOTA". The call runs only when InicioDocumento() succeeds. The stale comment there about the editor being missing should probably go too. I still need to check that the signature of disena matches a function that takes a template code. A test should open the editor from each family and from the votes button, and check that the undeletable templates still cannot be removed.